A face index written beyond the 32-bit range wraps silently today, so 4294967297 in an OBJ face quietly names vertex 1. Such faces should be refused with an error that names the offending line, and the error messages should also name the source file when one is known. The subdivision fuzz harness has to accept the new outcome.

The parser refuses a face with too many corners as parse_error_face, but it takes indices through parse_int, and parse_int wraps. A long index therefore turns into some other valid-looking index and the mesh comes out wrong with no warning. I am adding parse_error_index, checked while corner_scan walks each index part. Only parts of ten or more characters can overflow, so that cheap length test keeps the common path fast before the full range check. I am not changing parse_int itself: parse_corner still wraps, and a test will pin that. The bounds to get right are 2147483647 and -2147483648, which must pass, including forms with signs and leading zeros.

obj_parse also gets a name argument so its messages can say which file they refer to. Every caller has to pass it. In this fuzz target I pass "fuzz input" and widen the allowed results to include parse_error_index, because random bytes will produce oversized indices. Tests should check the exact stderr text, that a refusal leaves every output empty, and that obj_parse_line refuses such a line with no corner stored.